Saving an archive reads every member file whole into memory before writing it, and loaded meshes keep all their array data in memory. A run that handles many or large files uses far more memory than it needs. Members should be copied without being held whole, and a mesh's file should be checkable from its start alone.

Today, for reading, the file-system header offers only ReadWholeFile, which refuses files of 2 GiB or more, plus FileSize. VivArchive::SaveAs calls ReadWholeFile for each member, compares the size with the directory entry and writes the bytes, so the largest member sits entirely in memory. I'm adding two helpers next to ReadWholeFile. The first reads at most a given number of bytes from a file's start and returns fewer when the file is shorter; a mesh header can be checked with it without loading the arrays. The second hands the file to a callback one bounded piece at a time and returns the total byte count. I'm taking a std::function so that callers can pass lambdas, which means including <functional>.

In SaveAs, the callback keeps a running count and throws as soon as the count passes the expected size. After the loop it compares the total again, so a member that has shrunk also fails. Tests should cover an empty file, a file shorter than the prefix requested, a file that is an exact multiple of the piece size, and a member that changes size between layout and write.